Looking up places by normalized name should return the towns our own lists add alongside the places that come from the counted source, such as a post-office Springfield next to the GeoNames one. Each result should carry a standing that says where it came from: counted, post office, listed, or our own table. The answer also has to stay the same however many lookups, for whatever names, were made on the same connection before. Callers rely on a stable, complete result set to rank and label candidates.

The existing lookup tests cover exact normalized names and check that each place appears once, but only for the fixture hierarchy. Nothing checks town entries that sit beside counted ones, or what kind of entry each result is. The test's wording about answering "the same whatever was asked before" suggests I should suspect state carried between calls on one read-only connection. Probably a reused statement or cached lookup is not fully reset, so a later query can drop or mix rows, and one clean call would hide that.

The standing should come from the place id alone, because the id already encodes the origin. "geonames:" and "admin1:" are counted. "town:US:post:" is a post office. Other "town:US:" entries are listed, and "town:GB:suburb:" belongs to our own table. Reading the id avoids a new column and stays consistent with the ids the gazetteer already returns. The order of prefix checks matters, since "town:US:post:" also starts with "town:US:". The two US Springfields share a name and a parent, admin1:US.IL, and differ only by the post marker and coordinates, so both must appear as separate results. Shoreditch has no parent at all and must still be classified.

The test should add the two Springfields and the suburb to the hierarchy, then query "springfield" twice. Between the two queries it looks up "shoreditch" so that a different name runs on the same connection. Each time, it compares a map from id to standing against the expected three entries, so both a missing id and a wrong standing fail. Last, it should check the standing of the suburb and of an admin1 id directly.